Two report-page tests, the one about a 7-line 评定意见 and the one about a defect code longer than its column, each repeat the same setup. Each draws a page onto a printer canvas two sheets tall, checks that the page prints as two pages, and splits the drawn texts into what lands on the page and what lands on its continuation sheet. The copies invite drift, and more page/continuation tests are likely. I want that setup written once and shared, so each test shows only its own data and expectations, with the same checks as today.

Today both tests build `RecordingCanvas::Options` from `deviceOptions(true)` and set `deviceSize` to 2100 by 2 × 2900. They call `drawReportPages` for their page index and `ASSERT_EQ` that `CountPrintPages` gives 2. They then walk `textCalls(c)` and append each text plus "|" to `page` when `points[0].y > -2900`, and to `continuation` otherwise. The only difference is that the 评定意见 test also checks, for page texts starting with "Line", that the font height equals `kPrinterTableHeight`. The code-column test writes the same split as one terse line.

I'll pull this into a templated helper next to the tests. It takes the report, the page index and a callable, and returns the two joined strings as a pair, so each test can use a structured binding. The per-call check is the one piece that varies. A callable invoked on every page-side call keeps the font-height check where it runs now, inside the loop over calls, with the call in hand for the `<< call.text` message. The other way would be to return the calls themselves and have the test filter them again. That would repeat the y split in every caller, which is the duplication I want to remove. The code-column test passes an empty lambda.

One detail matters: `ASSERT_EQ` returns from the enclosing function, and gtest only lets it do that from a function returning void. In a helper that returns a pair, it won't compile. So the page-count check becomes `EXPECT_EQ`. After a failure, the test carries on and its find-based expectations will probably fail too, adding noise, but the failure itself is still reported. I accept that over giving the helper an out-parameter and a void return only to keep the assertion fatal. The boundary stays exactly as it is: a strict `> -2900` on the first point's y, with everything else counted as continuation.

The bound names are const copies of strings, and every later use is `find`, so none of the callers' expectations change. The 评定意见 test still wants Line1 to Line6 with 意见 on the page, and Line7 only on the continuation. The code-column test still wants no "TSGD" on the page and `continuedMark()` present. I only need to make sure the helper is defined before its first use, right above `OneLineOverALimitKeepsThePageLinesAtTheirSize`. It relies on `deviceOptions`, `textCalls` and the page constants, which are presumably defined earlier in the file. That should be confirmed.

Nothing new needs testing. The point is that both tests still pass and still fail for the same reasons as before. It's worth briefly breaking the 7-line note down to 6 lines to see the count expectation trip as it should.